The simulator accepts any text after --system-version, so typos like "abc", "7." or a padded " 7" reach the portal's requests and the screens' version checks unchanged. It should refuse anything that isn't numbers separated by dots, saying so, as a real phone's version would be.

Today SimulatorOptions::parse probably copies the --system-version argument into systemVersion without looking at it, so later code that compares versions number by number gets whatever was typed. I want parse to fail with an error that starts with "--system-version ", and from the command line the message should read "--system-version needs numbers separated by dots". This matches how --portal and its siblings already name their mistakes. Valid values such as "6.1", "7", "10.3.1" and "7.0" should keep their exact text, so I validate the value and don't normalise it.

The check has to be strict. It should reject the empty string, leading, trailing or doubled dots, a sign, surrounding spaces, trailing letters, and non-ASCII digits like "٧". So I can't lean on a library number parser, because those usually skip whitespace, accept signs, or honour the locale. The tests should cover both lists, plus the process-level error text for "abc" and "".